A job failure carries ready-made words in Italian. They are built where the failure is thrown, so every layer that can fail has to reach into the texts. The words are fixed at that moment, even though what the person sees is decided only where the failure is shown. Failures should carry just their number and what they name: a path, a library, or what kind of non-ordinary file was met. The words should be produced only when the failure is shown to the person. A path containing '%' or "%2" must appear exactly as written.

Today JobError holds a number and a finished description string. For our own failures that string comes from description(JobFailure) with %1 and %2 filled in. For OS failures it is the strerror text. So code like notOrdinary must call text(Text::IsFolder) and similar just to build a failure, and the header pulls in texts.h. I want JobError to keep only the number, first, second and a FileKind, and I want one describe(const JobError&) in the texts file. That function returns text(Text::Cancelled) for kCancelledErrorNumber. For an errno value (fromSystem, meaning number above 0 and below NotMime64) it returns QString::fromLocal8Bit(strerror). Otherwise it takes the Italian description. For NotOrdinaryFile it maps FileKind to the matching Text through a small whatItIs. Then description and whatItIs can live in an anonymous namespace, because only describe needs them.

I fill the placeholders by hand rather than chaining arg. I find %1, replace it, then look for %2 only after the inserted first value, so a "%2" inside a path is never treated as a placeholder. That assumes each description puts %1 before %2, which I should check. Also, with no %1, nothing is filled at all. The show function in the job frame has to call describe and include texts.h. notOrdinary builds the error with a FileKind, and jobFailure, osFailure and the constructor with its what() text need a look. Tests should cover:
- a path containing "%2" and "%1" staying literal;
- each FileKind's wording;
- an errno giving strerror text;
- the cancelled number.